The "is this a readable regular file" check is copy-pasted in three places: the timer editor, the main window's tasks code, and the settings codec. That is stat plus S_ISREG plus an ifstream probe. The copies can drift apart, so a folder or unreadable path might be accepted in one place and refused in another. One shared definition is wanted.

Today actionManagerFrame::CheckIfFileExists narrows the wxString and then does the check itself. It calls stat and rejects the path unless S_ISREG holds, because a folder opens for reading but is no file to play or start. Then it opens an ifstream and returns good(). VelmoraFrame::CheckIfFileExists has the same body. The settings codec keeps a private ReadableFile in an anonymous namespace. I'll move that helper into a shared storage/Files header and have all three call it. Both CheckIfFileExists wrappers stay, so their callers and signatures don't change. Only the bodies shrink, and the sys/stat and fstream includes can go from the files that no longer need them.

Behaviour should be identical. A missing path, a directory or an unopenable file all return false, and the narrowing of the path happens exactly as before. A test should check all three cases through the editor and the main window, plus a true result for an ordinary readable file. The shared editor-test fixture setup is worth factoring out in the same spirit.